Decrypt protocol tests cover round two's input needs, but nothing checks that round one refuses input. A message whose metadata fits round one should still make the key owner's first round fail its assertion and leave the protocol on round one. Otherwise that assertion could silently lapse.

In the decrypt protocol, round one's executeRoundOne asserts that inputMessages.size() is 0. The existing tests check what round two needs from its encrypted input, but none of them reaches round one's assertion with a message that gets past metadata validation. I build the three-party setting and take the owner with id 1. I give it one message from party 2, with PROTOCOL_DECRYPT, MP_KEY_OWNER and round 1, carried over to the owner's context. I first assert that isInputMessageValidForCurrentRound accepts that message. This proves the failure comes from the round body and not from metadata checks.

I put separate inputs and outputs vectors into executeNextRound. AbstractProtocol now refuses one vector used as both, so sharing a vector would hit that refusal first. The test should expect the assertion in hebase/impl/AbstractDecryptProtocol.cpp, inside executeRoundOne, with the text inputMessages.size() == 0. After that, getCurrentRound must still be 1, so a failed round does not advance.